Objects in a scene can have a named material whose model may be missing, or no material at all. Elsewhere such an object is treated as carrying the default Phong material. Uniform objects cannot yet answer two things. Is their material's model of the same class as a given material? What colour is that material? Both answers should treat a missing material or model as the default Phong material, grey (0.5, 0.5, 0.5). That way, grouping by material class, drawing, previewing and exporting all agree on how such objects look.

Today GUniformObjectData can say whether its mapping is of an exact dynamic type through HasMappingOfType, and MapPoint already copies the material's model into a working material. MapPoint falls back to the default Phong material when either the material or its model is null. The graphic object base gains a virtual HasMaterialOfClass that answers 0 by default, so the uniform object needs a real override. It also needs a way to give its material colour that follows the same fallback MapPoint uses.

For the class check, I compare typeid of the model with typeid of the given material, as HasMappingOfType does. A dynamic_cast would be wrong here because it treats a subclass as a match. When there is no material, or the material has no model, the answer is 1 only if the given material is exactly CG_MaterialPhong. For the colour, I put a free function, zavo::ColourOrDefault, beside the material classes. It returns the material's GetColour, or that of a fresh CG_MaterialPhong for null. Other drawing and export code can then share it rather than each caller repeating the default. MaterialColour passes it the model, or null when there is no material.

Tests should pin down several cases. With no material, the object matches Phong and does not match a subclass of Phong. A named material with a null model also matches Phong. A model of the subclass matches the subclass and not Phong, which proves the comparison is exact. The colour is (0.5, 0.5, 0.5) without a material, the model's Od when one is set, and the same grey from ColourOrDefault(nullptr). The base class's list of operations that default to zero should also include HasMaterialOfClass.